The windows still carry opaque names such as TForm1, TForm3 and TForm4, and the shared state they hang off mixes window pointers with the open map document. Reading start-up code or writing a window test means remembering which form is which. I want the map window, area window and settings dialog named for what they are, with the document reached through its own session. Start-up order, shutdown and behaviour must stay the same.

Today the Application constructor builds a TForm4 from the shared Session and stores its pointer in session_.Form4. It shows that form and connects its closed signal, queued, to QCoreApplication::exit(0). Then it builds a TForm3 from session_.document.settings and a TForm1 with allCommands, and registers both in the Session too. openMap runs form1_->OpenFile inside runCommand, and show raises and activates form1_. I am renaming these to AreaWindow, SettingsDialog and MapWindow. They will hang off a Workspace that holds the window pointers and the change signals, plus a session member that owns the document and the operations on it. The map window then stops poking the document directly; opening, cutting and pasting go through the session. The map window also no longer needs to be registered back in the shared object, so I need to check that nothing still reaches it that way.

The construction order has to stay: area window first, because closing it ends the run, then the hidden settings dialog, then the map window. The member order in the header sets the reverse order for teardown. The exit-not-quit comment still applies unchanged. The header gains accessors for the workspace and each window. The test fixture's Windows struct mirrors this constructor, so it gets the same renames, and WindowSession's map() and area() go through session.document(). Tests should pin down that closing the area window exits, that openMap shows a failed load in the error box, and that a failed load leaves the file name alone.